The checkpoint-kill test builds the headless app's environment by hand when it restarts the app: home, data directory, profile, API URL and any extra variables. This copy can drift from how the first app launch is set up. Restarts should use exactly the same environment as the first launch.

Right now restart_app in CheckpointKillTest fills a map with HOME, XDG_DATA_HOME (the home path plus "data"), PELKO_PROFILE and PELKO_API_URL (the market URL with a trailing slash), merges extra_env() into it, and hands the result to testing::Headless. That is probably a copy of how the base BuyerSessionTest fixture starts the first app. If the fixture gains a variable or changes one, the restarted app runs with a different setup without anyone noticing. Note also that std::map::merge does not overwrite existing keys, so an extra_env entry for one of those four keys is silently ignored.

I want restart_app to call an app_env() helper that returns the environment, and the first launch should use the same helper. The helper probably belongs in the shared fixture, and I need to check whether extra_env should then be merged inside it. After the restart, the test should still sign in alice with "correct horse". It should also run against the same profile and data directory as the first launch.